The test helpers can already make an ordinary JPEG, but they cannot make a progressive JPEG with a huge number of scans. That is the input a decoder needs to be tested against: a file where every scan makes the decoder redo the whole picture's work. Without it there is no way to check that decoding such a file is bounded or refused rather than left to run on. I want a helper that, given a width, a height and a scan count, returns a small grey progressive JPEG with that many scans, each one valid by libjpeg's rules.

The helpers already build JPEGs through libjpeg's compressor in JpegOf. libjpeg lets me hand it a scan script, but it refuses any script that codes the same coefficients twice. So I cannot simply ask it for thousands of scans. The decoder side does accept a repeated full-precision AC scan as consistent, and each repeat costs the decoder a pass over the whole picture. My plan is to have libjpeg write a legal two-scan file, DC first and then all AC coefficients 1 to 63 at full precision. I keep it one-component grayscale, filled with a flat value of 100, so the file stays tiny. Then I copy the AC scan's bytes.

Finding those bytes takes a small marker walk. From just after SOI, I skip each marker segment by its length until the first SOS. Then I step through the DC scan's entropy-coded data. The walk ends at the first 0xFF whose next byte is neither 0 (a stuffed byte) nor a restart marker in 0xD0 to 0xD7. That next marker is where the tables written for the AC scan begin, so the slice from there to just before EOI is a whole self-contained scan, tables included. The output is the original file without its EOI, then the slice appended scans minus 2 times, then EOI. That gives `scans` scans in total. A count of 2 or less returns the plain two-scan file. The walk assumes a well-formed libjpeg output and does no bounds checking. That is acceptable for a test helper but worth keeping in mind.

The buffer from jpeg_mem_dest has to be released with free. The declaration in the header needs a comment explaining why the bytes are copied rather than scripted. A test should decode, say, a few thousand scans and check that the decoder either gives up or produces the grey picture within reason. It should also check that a small count still decodes to uniform grey.